Three of the simulated tester's faults (replies losing their last byte, commands getting no reply, and answering only the presence probe) have no test, so regressions in them would go unnoticed. The short-reply fault also cannot be set from the simulator console the way `badsum K` can. I want these faults pinned down by tests and a `short K` console command, so we can rehearse how the host handles such a tester.

Today `SimTester::handleFrame` decides that a body is a two-letter command whenever it has two bytes and the second equals the first plus 2. A body like that which is not a real command still enters the branch. There it uses up an `ignoreCommands` count and bumps `commandsHandled` and `lastCommand`, which a trailing else then has to undo. I'd rather match against the six commands we actually serve (HJ, IK, CE, EG, DF, GI). That way the GI branch becomes the plain final else and the undo goes away. `commandsHandled` and `lastCommand` then look like leftovers, so I'll drop them, but I still need to check that nothing else reads them. A pair outside the list now falls through to the single-letter handling below, and that path probably deserves a look.

The protocol test should prove several things. With `shortReplies` at 1, EG returns the good reply minus its last byte. With `ignoreCommands` at 1, IK gets nothing. Under `deaf`, IK gets nothing while HJ still gets a single ACK. The ignore counter is checked before deaf, so the order of those asserts matters. On the console side, `short` can share the `badsum` parsing, with usage and echo text built from the command name.